Working out contrast information for each design repeats work the design's rank check has already done. For every well-conditioned, full-rank design it builds and measures an inverse Cholesky factor just to prove the nuisance block is invertible. The existing rank result should count as that proof, so ordinary designs skip the extra cost. The information matrix must stay the same, and hard cases must still be handled correctly.

Today `contrastInformationOf` forms the Schur complement of the unit-scaled cross-products. It takes the other columns' block `among` and the cross block `across`, and asks `provenInverseFactor` for L^-1. That helper only accepts the factor when 1/|L^-1|^2 (Frobenius) shows every eigenvalue above twice `kNullEigenvalue`. Forming L^-1 and its norm is wasted work when the design's `RankCheck` already reports full rank with a small condition number. With condition number below 1e3, and the scaled X'X having its largest eigenvalue at least 1, the smallest is at least 1e-6. Interlacing carries that bound to the principal block B'B. A `static_assert` ties 1e-6 to `kNullEigenvalue` so the shortcut never claims more than the proof path would.

I will pass the `RankCheck` in and forward-declare it in the header. The caller in `SdmDesignMaker::make` then hands over `design.rank`. In that case I use a plain LLT and a triangular solve on `across`, with no inverse. If the LLT still fails numerically, or the check is not full rank, I fall back to the existing proven path. I still need to confirm that the condition number comes from the same unit-scaled matrix. A test should check that a well-conditioned design gives the same `unit` as the proven path, and that rank-deficient or badly conditioned designs still go the old way.